When the first record of the $MFT cannot be read cleanly and its copy in $MFTMirr cannot either, the volume is treated as unopenable. This happens even if the only lost sectors of the primary record lie past its attributes. On failing disks, or on images made by rescue tools that zero unreadable sectors, these are the first sectors to go. Whole volumes are then abandoned although the record's attributes are intact. The primary record should still be used when what it lost does not touch its attributes, and the log should say so.

Today `ReadMftRecordZero` reads the primary record through `ReadSectors` and accepts it only when that returns 0 and the buffer begins with "FILE". Otherwise it tries the mirror under the same strict test, and if that also fails it logs and returns false. A record with a single unreadable trailing sector is therefore lost completely. `ReadSectors` can already report the unreadable runs and return `SectorsUnreadable`, and I want to use that.

I plan to have `readRecord` collect the unread runs and accept either 0 or `SectorsUnreadable`, as long as the "FILE" signature holds. A primary read with no unread runs returns at once. Otherwise I save the partial primary buffer and try the mirror, which is accepted only if it reads whole. Settling for a partially read mirror over a partially read primary would gain nothing, because the primary is the authority. If neither reads whole, I fall back to the saved partial primary, but only when `CMFTEntry::CanParseWithout` confirms that the unread runs lie past the attribute chain. I still need to check that helper against the parse code. `ParseAt` now tolerates fixup mismatches only when `AttributesEndBefore` finds the end marker before the first bad sector. The new gate should agree with that rule so the two never disagree about the same record. The saved copy matters because the mirror read overwrites `buffer`, which is why I restore it before returning. Its log message must differ from the mirror message and the outright-failure message, so the log shows which case occurred.

Tests should cover these cases. A clean primary reads without touching the mirror. A primary with a tail hole plus a clean mirror uses the mirror. A primary with a tail hole past the end marker plus a broken mirror is accepted, and the buffer is the primary's. A hole inside the attributes is rejected. A signature mismatch is rejected even with no unread runs. The mirror is never consulted when it is 0 or equals `MftCluster`.